Several print-target wrappers each hand-write the same pass-through for every print call they do not change. Examples are the lazy picture loader, the calibrated target, the lean picture target and the progress target. That repetition is error-prone: a new call added to the print target interface has to be mirrored in every wrapper. Each wrapper should spell out only the calls it actually alters.

LazyPictureTarget derives straight from PrintTarget and keeps its own reference, m_target. It overrides setLandscape, setMillimetres, printLine, drawFrame, endPage and endJob only to pass them through to that reference. The sole real behaviour is drawPicture, which loads the real picture from its file at draw time. CalibratedTarget carries the same block of pass-throughs apart from drawFrame, and the constructors of LeanPictureTarget and ProgressTarget initialise their own m_target, so the copy-paste is spread across every wrapper.

I'll introduce one shared base, ForwardingTarget. It holds the inner target and forwards every call by default. The wrappers then derive from it and override only what they change: drawPicture here, drawPicture and drawFrame in CalibratedTarget. The constructors pass the target to the base instead of setting m_target. The base must expose the inner target to subclasses, so drawPicture can still reach it, probably under the same name. A test should check that a lazy wrapper still forwards lines, frames, page and job ends untouched, and still reports failedFace as -1 when nothing fails.